The compact-unwind reader's header does not match the project's formatting. A few declarations run past the column limit that the rest of the code keeps to, so the formatter flags this file as unformatted. I want it to come out clean under the formatter with no change to any declaration or behaviour, so that formatting checks pass and later diffs to these signatures show only real edits.

Two declarations in the header are wider than the formatter's limit: `dzcrash_async_cfe_reader_init`, whose first parameter line carries both `reader` and `mobj`, and `dzcrash_async_cfe_entry_register_list`, which sits on one line. Running the formatter rewraps them. `reader_init` keeps only `reader` on the first line and moves `mobj` down beside `cputype`. `register_list` breaks before `registers`, with the continuation lined up under the opening parenthesis. Declarations that already fit, such as `dzcrash_async_cfe_reader_find_pc` and the other entry accessors, stay as they are. I am taking the formatter's output as it stands and not wrapping by hand. A hand-picked break would only get rewritten on the next run and keep the check failing.

Nothing here changes meaning. The parameter types, names, `noexcept` and the comments stay identical, so callers and the ABI are unaffected. The same formatter pass also touches the reader implementation and the reader tests: one-line helpers like `bits` get expanded, long read calls and the `key_at` lambda get rewrapped, and trailing comments in the test case table get realigned. Those files should be committed in the same formatted state so the check is clean across the whole set. No new test is needed. The existing reader tests should still build and pass, and the formatter in check mode should report no differences for these files.